The test suite repeats the same helpers in several places. Killing a save partway through is done by hand in more than one test file: fork a child, hook the replace step, exit there, then wait and check how it exited. The message-box check is copied into several fixtures, and one copy differs slightly from the others. Environment variables are saved and restored by hand. I want each of these helpers written once and shared, so the tests stay consistent and a new test can reuse them. The tests should check the same things they check today.

Today the FileReplace test fixture has its own static SaveKilledAt. It forks a child, and in that child it sets FileReplaceSeams().hook to _exit(0) when the hook reaches the given ReplaceStep. It runs the save and swallows any exception. If the step was never reached, it exits with 3. The parent waits, asserts with EXPECT_TRUE that the child exited with status 0, and returns the pid. The registry test writes the same fork, hook and waitpid code inline around reg.WriteString. Because of this, the fixture needs <functional> and the registry file needs <sys/wait.h> and <unistd.h>.

I'll move this into a shared KilledSave.h. Its SaveKilledAt returns a KilledSave that holds the pid and a diedAtStep flag. The helper does not assert anything itself. I chose this because the two callers want different strength: FileReplace keeps the expectation as an EXPECT_TRUE with its old message, "the save did not reach the step", and still needs the pid to look for leftover files named after it. The registry test wants ASSERT_TRUE, so it stops if the write never got to Writing. If the helper asserted, one of those two choices would be lost. The fixture still resets FileReplaceSeams in TearDown, but the hook is only set in the child, so the parent's seams stay untouched.

Along the same lines, ExpectBox moves into TamiroTest. The UpdateTest copy used ASSERT_GT with the operands swapped, which is the same bound. WriteFile becomes the shared WriteBytes, and the TZ juggling becomes a scoped ScopedEnv, with tzset called again once the scope ends. The existing killed-save tests are the check here: they must still pass unchanged.